The database class still offers two calls that production code probably no longer needs: storing a single edge, and listing every note with its content, content hash and frontmatter left empty. They look like supported API even though they seem to exist only for the tests, and each one is another statement and another set of promises to keep working. I want them gone from the public database interface. The tests that seed edges or compare the stripped note list against the full list must keep checking the same behaviour, including matching error messages, through test-only means.

Today `Database::insert_edge` runs an INSERT OR REPLACE into `edges` with all nine columns. `Database::get_all_notes_without_texts` runs the same query machinery as the other list readers over `kSelectAllNotesWithoutTexts`. The row-mapping tests in this file call both. The wrong-kind column test expects the stripped list to fail with the same message as `get_all_notes`. `NoteSummariesAreTheNoteListMadeIntoSummaries` expects it to equal the full list with texts cleared. `WrongKindInASummaryColumnFailsTheSummaryList` seeds an edge directly so it can check that `get_outlink_notes` reports a Conversion error. Nothing in the engine itself should need either call. The graph loader probably walks notes and edges through the `for_each_*` visitors, though that still needs a look before I delete anything.

I'd rather move both operations into shared test support than keep them on `Database` behind a comment. A header such as `support/db_rows.hpp` can give `tessary::testing::insert_edge(db, edge)` and `tessary::testing::notes_without_texts(db)`. The graph test can include it and call the free `insert_edge` on its database. In this file the fixture can wrap the helper as a plain `insert_edge(edge)`, so call sites lose the `db().` prefix. The listing helper has to reproduce exactly what the old method returned, errors included, or the equality and message checks here stop meaning anything.

Once the implementations, the now-unused `kInsertEdge` constant and both declarations are gone from the database source and header, every caller has to move over. That covers the cascade tests, the statements tests and the graph load test as well as this file. Afterwards I should search the project for any remaining caller. The tests should still pin down several things. The stripped list equals the full list with content, hash and frontmatter emptied. It fails with the full list's message on a bad column. A repeated link leaves one row carrying the second edge's id. An edge to a missing note still fails the foreign key with SQLITE_CONSTRAINT_FOREIGNKEY.